The effects manager scans the effect packs inside the bundle's resources folder. When the operator switches off a pack in the shader dialog, or fetches one through the shader update, that change lives in the bundle. A rebuild or a clean of the build folder then brings back removed packs and loses downloaded ones. The effects should come from a folder the operator owns, so their choices survive rebuilds.

Today the constructor calls scan_effects, and scan_effects sets effects_folder to zvt_bundle::resources_dir() + "effects/". Every rename the dialog makes and every download the update writes therefore lands in build output. The fix is to scan the operator's folder under zvt_bundle::user_dir() instead. I put that folder behind a small zvt_packfolder helper so the manager, the dialog and the update all share one path. Making each caller build the path itself would let them drift apart.

The own folder still needs the bundle's packs. prepare copies across the packs the folder lacks under both its on name and its "_" off name, and it refreshes the "sys" packs when their contents differ. A failure is reported, and the scan then uses whatever is in the folder. I call prepare only in the constructor, not in scan_effects. A rescan must not restore a pack the operator just removed. When ZENTRAVIS_RESOURCES makes the two folders one, prepare does nothing.

The bundle include is no longer needed in this file. Tests should pin three things. The path resolves under XDG_DATA_HOME. An updated pack survives a later receive from a rebuilt bundle. The bundle itself is never written.